The headless test widget set answers a message box at once, so a test cannot make anything happen while the box is on screen. A real user can let time pass, or let timers fire, before clicking. Tests need a way to act during a shown box, so they can check code that must cope with that.

Today MessageBox takes the next queued answer, or the default button, records the box in boxes_, and returns. Nothing can run between showing and answering. I want a std::function that a test sets, called while the box is up and before the answer goes back. That needs the functional header. I choose a callback over a queue of scripted events because a test often needs to call Advance, or inspect state, in the middle. Code probably reaches boxes from timers, so the callback can open a nested box. To keep that from recursing, I move the function out before calling it and put it back afterwards. A nested box then runs nothing.

Advance also has to change. If the callback advances time inside a timer, the outer Advance would later reset now_ to its own end and move the clock backwards. It must take the larger of the two. A test should pin down that time spent in a box stays spent, that a nested box does not run the callback again, and that the callback still runs on later boxes.